Several element and branch test fixtures each carry their own copy of the same helper. It asks the database directly, past the caches, whether an object still exists. Some fixtures also repeat the same setup that gives an element the text_file type. The copies are identical, so a fix or a behaviour change has to be made in each place and they can drift apart. One shared way for tests to make this database-level existence check is wanted, along with a shared way to give an element the text_file type.

Today the replica element-create fixture has a static exists_at(vobh, object). It opens a read transaction on DB_AREA_MAIN with map_db_start_trans, calls db_obj_get_oid and ends the transaction. It returns true only when that lookup gives DB_OK. The public-write fixture has the same body as a member exists(), and the element-delete fixture has it as exists_dbid(). The delete fixture and the public-write SetUp also each hold a kWkTextFile constant and the code that types an element as text_file and flushes the objtype cache.

I plan to move the database check into one free function, vobtest::stored_in_db(vobh, object), in a shared stored_object.h header. It keeps the same transaction and DB_OK logic, so results do not change. I am keeping the explicit vobh argument rather than making it a fixture member, because the replica test works against a second VOB (second_) and needs to name the handle.

On the CheckoutTest base I will add a thin exists_dbid() that forwards with vobh_, plus typed(), which keeps the text_file constant local to itself. Then CheckoutTest-derived fixtures can drop their copies: ElemDelete loses exists_dbid and typed, and ElemPublicWrite's SetUp just calls typed(element_). The public-write and branch tests that called exists() must switch to exists_dbid(). In the replica test I drop exists_at and call vobtest::stored_in_db(second_, ...). I also turn its one-line for loop into a braced loop, since the longer call would not fit on one line. The existing assertions stay as the check: deleted copies are gone and the directory version remains.